The shaper decodes UTF-8 in its own way, which differs from how the rest of the font code does it. It replaces an invalid sequence with U+FFFD, but it lets some malformed input through, such as overlong encodings and encoded surrogates. The same string can then give different code points when shaped than when measured or mapped to glyphs. I want all code in the project to decode UTF-8 text the same way, so that shaping, widths and glyph lookups agree on malformed input.

Today `Shaper::Shape(face, utf8, order)` calls a file-local `DecodeUtf8` in an anonymous namespace. It gets the sequence length from the lead byte alone, treats anything from 0xF0 upward as four bytes and checks continuation bytes. The only range check is `cp > 0x10FFFF`. So overlong forms like C0 80, encoded surrogates like ED A0 80, and lead bytes 0xF8–0xFC that still decode within range all give a code point instead of U+FFFD. Elsewhere the core text header already declares `korvex::DecodeUtf8(std::string_view, size_t&)`, which consumes one byte on malformed input, and the font face code is moving over to it. Keeping a private whole-string decoder with the same name would mean two functions called `DecodeUtf8` with different rules, and the difference would only show on bad input.

I'll delete the local copy and call a shared whole-string helper built on the per-code-point decoder. That way the shaper gets exactly the behaviour the header documents, and I don't have to copy the loop again. I still need to check exactly which sequences the shared decoder rejects. A test should shape strings with an overlong sequence, an encoded surrogate, a truncated multi-byte tail and a stray continuation byte. It should check that each bad byte gives one U+FFFD and that the result matches what `FontFace::GlyphIndices` decodes from the same text.